The chart benchmarks for appending a point and moving a cursor with the slider seem to measure too little. Pending window-system work, such as actually putting the new picture on screen, is probably never done inside the timed loop. The timings should include that work so they reflect what a user experiences.

In BM_AppendPointAndRedraw, each iteration calls chart.AppendPoint and then chart.Refresh. In BM_MoveCursorWithSlider, each iteration sets window->Slider1->SetValue1 to alternate between 1'000 and 2'000. Nothing in either loop runs the event loop. Refresh probably only queues a repaint, and the slider change probably schedules updates the same way. So the painting, and any follow-up work it triggers, either never runs or runs outside the measured region. The numbers then mostly show the cost of scheduling the work.

The fix is to call QCoreApplication::processEvents() after the action in each iteration, so that the queued paint and related events are handled before the next iteration begins. I prefer this to forcing a synchronous repaint on the chart. It covers everything the slider change sets off, not just the chart. It also matches how the real application gets its work done. One caveat is that processEvents may not flush everything if the window system merges or delays updates. The benchmark might still undercount then, and that is worth checking by hand. Other benchmarks in the same file probably need the same look.